The grab panel has no way to carry out the grabber's own commands: Grab, Regrab, browsing grabbed frames, and the overlay. Those commands need to work while the grab area is showing, and they should win over the panel's own handling of the same ids.

Today CGrabMainPanel::OnCommand goes straight into its own switch, with cases like kGrabberDisplaySettings. The grabber's commands have nowhere to land. The main frame is about to own a CGrabber and a command object for it, and that object has to sit in the panel's dispatch path. I'm giving the panel a non-owning ICommandTarget pointer that the frame sets after construction, and OnCommand asks it first. The frame owns both the grabber and the command object, so a plain pointer is enough. The panel doesn't need to know about CGrabber itself, which keeps CGrabber out of the UI header.

Edge cases: the pointer defaults to nullptr, so the panel keeps working if nothing is set. If the grabber target handles an id, the panel's switch is skipped. A test should pin that an id the target accepts never reaches the panel's own cases, and that ids it declines still do.